Test servers each bind the port from their stored settings. When several run together, for example in parallel tests, two of them can race for the same port and fail. Test servers should be able to listen on a port the system picks. The stored configured port should stay unchanged, and there should be a way to find out which port was actually bound.

Today TServerObject::Start constructs the TUDPServerSocket with s.Port, the configured port, and passes that same port to environment_.ApplyBoundAddresses. Every test server started with a fixed port therefore competes with the others for it. I want an opt-in setting that callers make before Start, like SetClock, which asks for port 0 so the system picks a free port. I am not rewriting the port stored in settings_, because SaveServer and the stored record should keep the configured value. Only the bind and ApplyBoundAddresses use 0.

ApplyBoundAddresses then receives 0 as well, and I still need to check how it treats that value. Callers need the real port, so the comment points to a BoundPort() accessor, which presumably reads from socket_->Bindings(). It needs a look too. A test should start two servers configured for the same port with the setting on, confirm both come up on distinct nonzero ports, and confirm the stored port is unchanged.